Physical constants such as pi, degrees-to-radians, standard gravity and the standard atmosphere's gas constant, air molar mass and heat capacity ratio are retyped as literals across the simulation code. A copy can drift or be mistyped unnoticed. Each value should be defined once and shared by every user.

In this file SpeedOfSound computes sqrt(1.4 * 8314.32 / 28.9644 * T) with bare literals. The same gas constant and molar mass live separately in the atmosphere code as GAS_CONSTANT and MOLAR_MASS. Gravity, pi and the degree factor are also copied into other files. Nothing keeps those copies equal. If the atmosphere's R* changed, the speed of sound would silently stop agreeing with the density model, and Mach-related outputs would drift from it.

I'm moving the values into one physical-constants header that every user includes, including this file, the atmosphere, drag, pad placement, steering, the summary and the value ranges. A local constant in each file would keep the duplication. One catch: 8314.32 is in J/(kmol K), so the shared gas constant and molar mass have to use the same mole unit, or the ratio breaks. kPi also has to be a constexpr so kAttitudeAngle still compiles. A test should pin the speed of sound near 340.3 m/s at 288.15 K and check that standard-atmosphere sea-level density is unchanged.